When the meter port fails to open on Linux, the warning names a Windows-style "COMn" rather than the device actually tried, such as /dev/rfcomm5, and it leaves out the system's reason. Users should see the real device path and why it failed, with a hint when the port is busy.

Today OpenPortWarning formats "Warning:Can't open COM%d!" for a numbered choice, even though PortChoice::Device() resolves that number to /dev/rfcomm<n>. A user on this system therefore cannot tell which device was tried. MeterPortResult already carries the last attempt's CSerialException, but each caller handles it on its own. The CLI prints what() on a separate line. The serial link copies only the warning, so the GUI never sees the cause. I will have the warning always use choice.Device(). I will also add MeterPortResult::Message(), which returns the warning alone when there is no error. When there is an error it adds a newline, GetErrorMessage(), and for EBUSY a note that another program is using the port. Both callers then share one format.

Other code has to follow. CSerialLink uses Message(), and its fallback for unparseable text like "-3" drops the "COM" prefix and the IsInteger helper. The CLI prints Message() once. Tests pin the /dev/rfcomm5 warning, the ENOENT message "No such file or directory" on the second line, and the bare "-3" text.